When a PDF page range is converted to CAD, the output carries no sign of where each page ends, so in a CAD program the sheets' edges cannot be seen. Each page should get its boundary drawn as a closed grey rectangle on its own layer, placed before that page's content.

Right now mask_layer searches content.layers for "MASKS" and, if it is missing, appends it with colour -7 and returns its index. A page frame layer needs that same find-or-add behaviour under a different name and colour. Copying the loop would put the logic in two places. Instead I'm pulling it into an anonymous-namespace helper, named_layer(content, name, colour). mask_layer then becomes a one-line call to it, and page_frame_layer calls it for "PAGE_FRAME" with colour 8, which is dark grey. I'm giving the layer a positive colour so that, unlike the masks, it shows as "on".

The caller in read_range gets the layer once before the page loop. After each page is read, it inserts a closed four-point polyline spanning place.offset to offset+width, with height taken from place.bounds. The insert goes at the polyline count recorded before that page, so the frame ends up ahead of the page's own drawing. Tests need to check several things. The layer should exist with colour 8, and there should be exactly one frame per page in the range. Each frame should be closed with the expected corners, the second page's frame shifted by 595 plus the page gap. Total entity counts and the colour-layer map in other tests have to be updated, and the DWG and DXF readers should both find the frames.